When a check finds redundant files and the user declines to delete them, or the report lists many redundant files, the report ends silently with the redundant count and the archive name. The user gets no word that the tree still differs from its archive. The report should end with a clear closing line saying nothing was deleted and that the tree still differs by the redundant entries listed.

At present, when a check lists redundant files and the user answers no at the delete prompt, nothing follows the rule and the count line. The report goes straight on to "(archive name is … )". When the user answers yes, the "Deleted" lines at least show what happened. On a no, the report has no ending. The 32 KB pane test with 400 redundant files ends the same way. In the other suite, a report that went ahead and deleted files now also gains a follow-up line about missing files. So the report engine probably gets an outcome-based closing sentence after the redundant section in general. I will add "Nothing was deleted : the tree still differs from its archive by the redundant entries above ." for the path where nothing was deleted.

The Win32 tests need their expectations updated. In the ok/not-ok loop, the no branch now expects that sentence as its own CRLF line where it used to expect an empty string. The yes branch keeps only the "Deleted" line. In the large-report test, the sentence follows the blank line after " 400 redundant Files". The test should pin down its exact wording and where it sits before the archive name. It should also check that the pane still mirrors the report in full past 32 KB.